The update check reports "up to date" whenever the server answers 200, even if the body is empty or is a login page from a captive portal or proxy. Such an answer should count as a failed check the user is told about, not as "no updates".

Today checkForUpdates treats any 200 as success. It trims the whole body and hands it to UpdateInfo as the latest version. An empty body therefore compares as not newer and gets logged as "App is up to date". An HTML page is compared as if it were a version. The Failure enum only covers transport errors, the timeout and non-200 statuses. I add a distinct failure, unreadableAnswer, rather than reuse serverError, so the UI can tell "the server said 200 but the content is wrong" apart from a bad status. The QML-facing failure name and its doc comment change with it. I also update the header comment so it names this case.

In the service, I read at most 65 bytes and trim them. The body must match an anchored dotted-number pattern with an optional suffix, and its length must not exceed 64. Otherwise I warn, showing "empty" or the first 40 characters with control characters escaped, and return statusCode 200. The tests need to cover a suffix version, an empty body, a portal page and the failure value for every row.